Sending a text file in full duplex with no line delay is slow because every character goes out as its own write, one per pass of the online loop. A thousand-character line means a thousand writes. Characters should go out together in runs of bounded size, in as few writes as possible. Flow control must not get worse: an XOFF from the remote still has to stop the text where it would have stopped before. The line delay after a CR must still be kept. Half duplex, where each character is echoed and captured, should still go out one character at a time.

Today `sendNextChar` reads one character from the document reader on each pass. In full duplex on an interactive service it skips an LF. Otherwise it calls `sendTyped` for that character, captures it in half duplex, and starts `lineDelayWait` after a CR when a line delay is set. So throughput is capped at one write per pass. I want to loop within a pass instead. Each full-duplex character gets appended to a buffer, probably through an `appendTyped` counterpart of `sendTyped`. The buffer goes out with the block send `sendBytes`, which gives up only what the line cannot take when a key is waiting.

Simply draining the whole document into one write would break XOFF handling, since the remote's XOFF is only seen when the line is read. So before each further character I call `pollReceive()` and end the run if anything is waiting. An XOFF then stops the text right after the character it would have followed, as the passes did. A run also ends at the size cap (256), at `DOCUMENT_NOTHING`, and at a CR followed by a line delay. In that last case the run is flushed before `lineDelayWait`. At `DOCUMENT_END` the pending run has to be flushed before `stopSend`, or the tail would be lost. Half duplex keeps sending and capturing one character per pass. Whether an empty `sendBytes` call is harmless still needs a check.

The tests must change with this. The XOFF test now queues "x" plus XOFF before the first pass, and expects only "O" to go. The send-key test needs a line delay so that one pass stops after "ONE\r". Stopping then adds the final CR, giving "ONE\r\r". A new test sends 1000 'a' plus CRLF with no delay. It checks the LF is dropped, the final CR is added, and the write count stays at five or fewer.